Several ways of starting Shotlyn go wrong, and the end-to-end instance tests cover none of them. A later start whose files the running instance refuses still exits with success. A mistyped switch is not rejected. A start without a usable display does not say why it fails. An action sent while the first-use area hint is open can outlive the connection that brought it. SIGTERM may hang on an open message box or lose the settings. Scripts and session managers need clear exit statuses and a clean shutdown, so each of these cases should be fixed and pinned by a test.

Today a later start that forwards file names always ends with status 0, even when the running instance refuses them. It only prints a vague line saying another version or service address did not take the files. The action path prints its own fixed text. The send call is being given a failure string, so a later start can say what actually happened: a refusal from an instance of another title, or a connection that was closed. The forward path will then exit 1. My tests have to run real second starts against a real first instance and check both the exit code and the words on stderr. So I want a small `run` helper that starts the program and waits for it to end within a time limit.

The first-use case is the subtle one. `--capture-area` on a fresh profile opens the area hint, which is a modal message box. If the action ran inside the socket handler, the box's nested loop would keep the connection open past the point where the server drops unfinished connections. The intent is to answer the sender at once and run the action from the event loop only when no modal window waits. The test therefore sends the action and expects status 0 straight away. It waits 6000 ms, which is longer than the five seconds the socket keeps a connection, then presses Return in the box. It expects the "Cropped Capture" selection to appear afterwards, with the instance still running. It also checks that `mainHintDisabled` is already written to the settings file, not only at exit. Finding the box needs a `messageBoxes` helper: visible windows with the program's title whose `_NET_WM_WINDOW_TYPE` is a dialog. `pressKeyIn` focuses the box before sending the key, the way a user at the keyboard would answer it.

For the refused forward I check two causes. One is a different `SHOTLYN_SITE_URL`, which gives a different title, so the message should say "another version". The other is a crowded server: I open 8 idle `QLocalSocket` connections, give the instance about a second to accept them, and expect the next start to report "closed the connection". In both cases the first instance must log no "queue:" line. The idle sockets are cleared before the instance is terminated.

Command-line parsing now yields a bad-usage mode that names the problem. The end-to-end test only checks what users see: `--captur-area` exits with 2, names the option in quotes, points to "shotlyn --help", and opens no window. It also checks that after "--" a name beginning with "-" is forwarded as a file: `-x.png` shows up in the queue log.

With DISPLAY unset, or set to `:97` where nothing listens, the start should exit normally with status 1 and say "no display", not crash inside the platform plugin. I check the exit status as well as the code so that an abort cannot pass the test.

SIGTERM is the last case. A message box can be open at start-up, when the settings file holds no settings, or after an action. Nobody will answer it when the session ends. For both cases I terminate the process, then expect a settings file of 48 CRLF lines and all windows gone. In the action case I also expect the window position moved with xdotool (300) to be saved, because it is stored as the window closes. Separately, a directory in the settings path makes saving at exit fail. That error box must not block termination, and the log should contain "settings file could not be used".